Progress reporting during atlas generation stalls through chart refinement. The flattening of charts is most of the run, yet the progress value sits still and then jumps from 0.2 to 0.7. Users want it to rise steadily while charts are flattened, and the resulting charts must not change.

Right now refineCharts loops over rounds: each round flattens the pending charts with parallelFor, then re-queues whatever splits. Nothing reports progress inside that loop, so generate only reports at the start and end of refinement. The callback has to run on the calling thread, because generate's report may throw a cancel and the caller's callback probably expects a single thread. So I count finished charts across all workers with a relaxed atomic, and only worker 0 calls settings.progress with that count. No thread ever waits on progress. The round count is unknown in advance, so a fixed division won't work. The first round spans 0.7, and each later round spans half of what is left. That keeps the value below 1 and rising from round to round.

generate has to wire the callback into the band from 0.2 to 0.7. RefineSettings needs a std::function member. A test should check that the reported values stay sorted, that several of them land strictly inside (0.2, 0.7), and that the output is identical with and without progress.